The main menu gives no way to reach the game's puzzles. Players can start a normal game, but they cannot browse the puzzle collection, see how many puzzles they have solved, or pick one to play. The menu needs a "puzzles" entry. It should lead to a page that offers a puzzle of the day and the puzzle tiers, and each tier should show how many of its puzzles are solved. From a tier, players should be able to page through its puzzles and see which ones they have solved. When a player finishes a puzzle and asks to go back to the list, they should return to the page that lists it. If the puzzle file is missing, the menu should say so instead of failing.

The main menu today has the main, credits, level, options and skin pages. Each one is filled once in createPages by an ItemAdder bound to a page handler, and mainPageHandler switches pages on the item's action. The escape handling in mainMenuUpdate maps each page to its parent. Nothing reaches the puzzle list, even though other parts of the game are growing puzzle support: setupPuzzle, the list's solved marks, and next-puzzle and back-to-puzzles items in the in-game menu. So the menu needs a way in, and it needs a way to land back in the right place.

I add mainPuzzles as action 8 on the main page, placed just before quit. That shifts quit from index 5 to index 6, so the menu tests that address items by index need updating along with the expected item list. Two new pages follow. puzzleTiers heads the collection: a puzzle of the day, then one item per tier whose text reads as the tier name plus a solved/total count, then a back item. puzzles lists one tier's puzzles, kPuzzlesPerPage at a time. Its action values need care. On the tiers page, 0..2 mean a tier. On the puzzles page, a non-negative value is the puzzle's list index, so back, next page, previous page and puzzle of the day take negative values and can never collide with either.

The puzzles page depends on which tier and page is showing. I could fill a single page with every puzzle, but a tier can hold many more than fit on screen. So I rebuild the page each time: showPuzzles clamps the page number into range, builds a fresh menu with createPage and fillPuzzlesPage, and only then destroys the old one. If creation fails, the old page stays. An empty tier still counts as one page, so the clamp never yields -1. The heading shows a page number only when there are several pages, and it uses a word from the text table rather than a bare "1/3", because that form would read like the solved count shown on the tiers page. ItemAdder::heading only takes a text key, so I add a headingText that takes the composed string.

The tiers page runs puzzleListLoad when it is filled. That happens each time the screen is built, so the counts reflect puzzles just solved. If loading does not report read, I show a "puzzlesmissing" heading and keep only the back item. I still fill the puzzles page in createPages, so its slot in screen.pages always holds a valid menu before any rebuild.

Returning from a game works like this. I remember lastPuzzle whenever playPuzzle succeeds. When the game screen asks for the list page through puzzleListAskForPage, buildScreen clears the request. It then finds the puzzle's tier and its place in that tier, and opens the page that contains it, using std::max to keep the place at zero or above. If that index no longer resolves to a puzzle, it falls back to the tiers page. The puzzle of the day comes from puzzleOfTheDayAt, using the list count and std::time, which needs <ctime>; std::clamp needs <algorithm>. Escape goes from puzzleTiers to main and from puzzles to puzzleTiers, matching the back items.

The tests should pin down a few things: the main page's new order with puzzles at action 8; quit's new index; the tiers page texts including solved counts; and a tier large enough to fill two pages, with the page word in the heading, the solved mark on the solved puzzle, and next/previous items present only where they apply. Each language should also be checked for items staying inside the window without overlapping.